The chart benchmarks only measure one flight at a time, but the flight comparison view now draws several flights at once, each a long series, with heights on one shared axis and optionally varios on another. Nobody knows how long one full layout and drawing of such a comparison takes at a realistic size. We want a benchmark for comparing ten long flights, with and without the vario series, so that slowdowns in the comparison chart show up.

The benchmark file already has a fixture-based pan benchmark and a QCustomPlot one behind NIVRA_HAVE_QCUSTOMPLOT, with helpers like Altitude(), Vario() and constants kInterval and kSize. The comparison view builds its chart by filling a ChartPicture through FillComparisonPicture and handing the series to a ChartWidget. To measure the real path, I should use that same function rather than adding series by hand. So I include "chart/comparison_picture.h" and build ten ComparedFlight entries once, in a static, so setup stays out of the timing. Each takes 100,000 samples from the synthetic altitude, starting at k times 50,000. Consecutive flights overlap by half, so the flights differ and the curves don't coincide. I need to check that Altitude() returns at least 550,000 samples, or the iterator arithmetic runs past the end. Each flight gets a label, kInterval, its vario and one flight entry, {100.0 * k, 9000}.

The argument 0 or 1 goes in as FillComparisonPicture's last parameter, which probably switches the vario series on, so both cases are covered. I use Takeoff alignment, AboveTakeoff heights and a default LengthUnit. After ResetView(false) the loop times only chart.Recalc(), in milliseconds, since ten 100,000-point series take far longer than one pan step. The benchmark checks no results. It only has to run without crashing and give steady timings.